Two faults in the loop mixer. At low simulated sample rates, sounds near the half rate come out too quiet. At 800 Hz, a 440 Hz tone should be heard as its 360 Hz alias at full level, but the interpolation filter's pass band ends short of the half rate and dulls it. The images above the half rate must still stay inaudible, as behind a real converter's reconstruction filter. Separately, crossfade gains are built by repeated addition and snapped at the end, so they can land slightly off. Each fade should end exactly on its target.

The interpolation kernel is a Blackman-windowed sinc reaching KernelHalfWidth (32) input samples each side. It cuts at CutoffShare (0.9) of the input's half rate, with a transition about a tenth of the rate wide. That placement keeps the images quiet, but the transition eats into the top of the pass band. At 800 Hz the pass band ends at 360 Hz, so the 360 Hz alias of a 440 Hz tone sits right in the slope and loses level. What we want is the alias untouched and the image at 440 Hz far down. To get that I centre the cut on the half rate itself by setting CutoffShare to 1.0. I also narrow the transition by widening the kernel to 48 samples each side, which gives a transition of roughly 6 % of the rate. At 800 Hz it then spans about 376 to 424 Hz, so 360 Hz passes at full level and 440 Hz lies past the slope, some 50 dB down.

A narrower transition would push images further down but costs more taps for every output sample, and the kernel is already going from 64 to 96 taps. I keep it at 48 and say so in the comment. KernelTable is sized from KernelHalfWidth, so it grows by itself. Sample's normalisation by the summed weights should still hold, but I will check that the table build and Sample's tap loop take their reach from the constant rather than from a literal.

The fades work like this today. Change gives the incoming voice a step of 1/fadeSamples_, and each outgoing voice a step of -gain/fadeSamples_, both in float. Advance adds the step each sample and, when fadeLeft hits zero, snaps to 1 or 0 according to the step's sign. The summed float drifts, and the snap can then jump by that drift. I plan to hold from and to in double, count samples done in faded, and recompute the gain as a straight line at every sample. The end value is then simply `to`. A voice interrupted mid-fade starts its fade-out from its current gain with faded reset, so there is no jump. Because Advance now reads fadeSamples_, it becomes a const member instead of static.

Edge cases. The incoming voice sets only to and fading, so I need to confirm that its from, faded and gain start at zero where it is constructed. If fadeSamples_ is one, or even zero, the first Advance ends the fade and sets the gain straight to `to`, without dividing by zero. The erase_if in Render must now test !fading with a zero gain. The mix loop keeps skipping voices at zero gain, now comparing in double.

A test should render an 800 Hz-rate 440 Hz sine and measure the output spectrum: 360 Hz should come out near full level and 440 Hz roughly 50 dB below. For the fades, the test should call Change repeatedly, including before a fade finishes. It should then check that:
- gains move without a step at the interruption point,
- a fade-in ends at exactly 1,
- a fade-out ends at exactly 0,
- faded-out voices are dropped from voices_.